The fault soak test's write faults are too coarse. A failed write or a dropped write acknowledgement is not tied to any connection, so the test excuses the whole device for the fault window instead of the one link it hits. Direct messages are also judged as if any mesh path would do, though they travel over the single sender–receiver link. The result is a test that is either too lenient or blames the wrong messages. I want write faults aimed at a real link, with only that link excused, and direct messages judged on that link alone.

Right now cases 1 and 2 of `Soak::injectFault` call `air_.failNextWrite` and `air_.dropNextWriteAcknowledgement` with only the device's env. They then mark `devices_[d]` impaired, for `settleTime` or for `settleTime + transactionTimeout + supervision`. The device's next write could go to any peer, so the whole device gets excused. In `evaluate`, a message to receiver r counts as required whenever `reach[r]` holds, meaning some path of steady pairs joined sender and receiver. That is wrong for a direct message, which goes over one link only.

I'll have the fault pick a peripheral b that d hears and for which d is the central, the writer. The test decides that by comparing `users_[d].toLowerString()` with `users_[b].toLowerString()`, and probably that matches how the real code chooses roles, so I need to check it. Both faults then take both envs, and only `pairs_[key(d, b)]` is marked impaired, keeping the same two window lengths. Cases 1 and 2 can share the peer selection. If d is powered off or has no such peripheral, nothing is injected. The air API needs the two-env overloads, and that still needs a check. In `evaluate`, a direct message is required when `steady(m.sender, r, from, until)` holds; other messages keep using `reach[r]`. The `lostPartialRelay` and `expected` branches use that same condition. The header comment describing "stayed reachable" should gain the direct-message clause.

Fault injection now draws differently and can skip faults, so the seed in the ten-device test may no longer give a run with every fault kind. I'll look for one that does, probably 5. The test should then pass with no lost direct messages outside impaired pairs.